The panel window carries the whole meter conversation itself: the poll loop, the sample clock, recording and the link-lost state. That makes it hard to follow and hard to test on its own. Move that logic out of the window, leaving the panel to only show what happens. Everything it shows, including the clock-setup window, must behave as before.

The poll timer, the sample timer, the link-lost state and record writing are moving out of Panel into a separate session object that Panel owns. Panel is dropping its LinkLostHost base and its m_linkLost member. Panel::linkLost() already exists and will forward to m_session.linkLost(). The clock-setup window in registerSettingsWindows still reads m_linkLost directly in two places. One sets the starting meter availability on RTCSetup. The other decides whether LblComm goes back to "Com%1" after meterClockSet. Both have to call linkLost() so the file still compiles and reads the session's state, not a stale copy.

I am keeping the accessor rather than calling m_session directly, so this file does not depend on the session's API. The behaviour has to stay the same. The window opens with the meter unavailable while the link is lost, it tracks linkStateChanged, and "No Com" stays until the meter answers again. That means linkStateChanged probably still needs to be emitted from Panel's private enterLinkLost and leaveLinkLost, which deserves a look. A test should open the RTC window while the link is lost, check that setting the meter is disabled and that the label stays "No Com", then recover the link and check that both come back.